Drive claiming needs tests that pin down two things. First, an NVMe namespace that is no larger than the metadata tail kept at the end of a drive must be refused when claimed normally, with a clear size message and nothing recorded. The same namespace must still be claimable when the caller asks for no metadata. Second, drives with no disk of their own (fake drives, fabric namespaces) and generic block devices must work through the whole lifecycle: claiming, listing, grouping, replacing and giving back. Without these tests, such drives could leave entries or driver resources behind.

The ServicePdCreate fixture builds a machine with three NVMe controllers, plus a SCSI disk for the Windows volume, one of the product's virtual disks and a volume on nv2. None of these namespaces is small enough to test the metadata limit. I'll add a fourth controller, nv3, to the machine YAML. It gets its own PCI and slot addresses, serial and subnqn, and a single 64 MiB namespace with dlfeat 1. I'll append it to the base controller list as plain strings, ahead of the raw `scsi_disks` block, so the rest of the fixture stays as it is.

The limit is the drive's metadata tail. A namespace of exactly 64 MiB has no room for data once the tail is reserved. The condition is "no more than", so equal size is refused, and that boundary is the case worth pinning. The test expects code 9 and the exact text "nvme <path> is too small: 67108864 bytes, no more than the 67108864 bytes of metadata". It also expects pd_id -1, an empty pd_map_v3 in the saved config and an empty `pd_map()`. Refusing before any entry exists is better than letting the claim fail later, partway through, where it could leave a half-built entry or a saved config to unwind.

The legacy path matters too. A caller that sets `no_metadata` reserves no tail, so the same 64 MiB namespace is usable. I'll send a legacy `PhysicalDriveCreateParameter` with the GUID, pd_id -1 and `no_metadata`, and expect code 0. That guards against a size check that is applied without regard to the metadata choice.

The second test covers drives that are not local NVMe. It claims "vorna.fake:a", "vorna.fake:b", a "vorna.blk:" device over the data disk's path (found with `find_device_path` on kDataWwid) and a "vorna.nvmeof:" namespace. The first three get ids 0 to 2 in order, and their types are PDT_FAKE and PDT_GENERIC_BLK. The fabric namespace has no local disk to check for being busy, and no drive of that form is built on this platform. So it fails with code 9 and the generic "Failed to create PD with ..." message, and it leaves no entry(3). The listing with `all` set comes back in GUID order, so the block drive sorts ahead of the fake ones, and all three are PDS_UNCONFIGURED_GOOD.

Next comes a RAID1 group over the two fake drives with DGIT_FORCE_CLEAN. I'll mark drive 1 offline through the "marker" attribute, then replace it with "vorna.fake:c". The expected result is that member slot 1 and entry(1) now carry the new GUID and the old GUID is gone from pd_map. This goes with the replace behaviour in the other test file: the old drive is removed before the new one is created, so the new fake drive does not need a driver instance of its own during the swap.

Teardown checks for leaks. The test deletes the group first and expects no failures, then removes drives 0, 1 and 2 and expects no failures there either. After that the pd_map and the stored pd_map_v3 must both be empty. The sim driver's ids in use plus its block devices must also sum to zero, which proves the fake drives' ids and the block device went back to the driver. The test ends with `s.Stop()`.